The heartbeat currently drops connections that have no way to answer a ping. Server-sent event streams get "Ping" events, but a browser can never send a pong back, so they are cut off as timed out after the heartbeat timeout. Only peers that are actually able to answer should be timed out.

DoHeartBeatTimeout walks the connection snapshot. It skips only connections that are disabled, disconnected, on a custom heartbeat, or whose LastPong is at least LastPing. Every other connection is reported with "HeartBeat Timeout exceeded." once HeartBeatWaitingSince is older than the timeout. Pings go out to event streams as well, but an event stream has no return channel for a pong. Its LastPong therefore stays behind LastPing and it is always dropped. Raw TCP and the HTTP/2 connection itself have the same gap. So I'll gate the check on transport and keep only trpRFC6455 and trpRFC8441, since WebSocket framing is the only path that carries pongs back. That is a whitelist rather than a list of exclusions, so a transport added later does not get dropped by accident.

Event streams still receive pings, because that part stays as it is. The existing heartbeat test should open an SSE stream beside the silent WebSocket and confirm it lives through the timeout. A later broadcast should still arrive on it, and the stream should have seen an "event: Ping" along the way.